The GTK host code makes text valid UTF-8 before handing it to GTK in several places. Each place has its own copy of the helper, and some call g_utf8_make_valid inline. This includes the browser control, which cleans an address before navigating. One shared helper should do this job everywhere, so the copies cannot drift apart.

In the browser control, navigate passes the address through a local validUtf8, which wraps g_utf8_make_valid with an explicit length. It then checks the result with CheckAddress and hands it to webkit_web_view_load_uri. The same function appears in the form and native-window code. The message bar has a `valid` variant that takes a std::string. The warning box and the runtime-error dialog call g_utf8_make_valid with -1, which stops at the first NUL rather than at the end of the given bytes. So the copies do not all behave the same.

I will use one ValidUtf8 from a shared utf8 header and drop the local copies in all these files, not just this one. For the dialogs this means taking the string's full size. Embedded NULs then probably become part of the result, but passing it back through c_str() still truncates there. A test should pin that invalid bytes are replaced rather than rejected, and that an address keeps its text through navigate.